While a dialog is open, the main window is disabled. If the user clicks on the main window, it comes to the front and can hide the dialog behind it. The program then looks stuck. Activating the main window while a dialog is open should bring that dialog back to the front and give it focus.

Today the guard disables MainWindow while a dialog is open, so the main window takes no input. Clicking it still activates it, though, and the window manager raises it over the dialog. Nothing brings the dialog back. I want MainWindow to notice a WindowActivate event while it is disabled and hand focus back. The Editor keeps the forms, so it should own the choice of which one to raise: the visible, enabled one that is not unloading. A dialog that is waiting on its own child is disabled, so skipping disabled forms finds the one that actually takes input. A new event override in MainWindow fits better than the existing eventFilter, because the activation belongs to the window itself.

I defer the raise with a zero-delay QTimer::singleShot rather than raising at once. Raising inside the activation handler probably loses to the window manager's own stacking, which is still in progress. After scheduling the raise, MainWindow still calls the base event handler. The test opens a probe form, waits until it is active, then activates main. It should check, with QTRY_COMPARE, that the active window ends up being the form again.